The layout editor's preview and proof printing are tangled with global printer state. To print, the editor copies a layout into a flat twips array indexed by magic numbers: items 1 to 12 plus a 13th slot for the first-line length. It also carries the printer's horizontal and vertical offsets inside the cheque's own fields. A cheque's data and a particular printer's calibration are different things, and the numbered slots are hard to follow. The editor should print straight from a layout, with the printer offsets given separately from the cheque, and still produce exactly what a real bank print produces.

Today printWithLayout and printProof each build a LayoutValues twips array and call applyLayout, which sets up the printer and fills the array. Then they call chequeWords and printChequeItems with that array. chequeArea reads horizontalOffset and verticalOffset out of ChequeFields. The bank_layouts side is becoming structured. Layout now has named positions per ChequeItem and a firstLineLength. printChequeItems takes the layout and the offsets directly and converts millimetres to twips itself. setLayoutFont sets the font, and chequeWords takes the layout. ChequeFields loses the two offset strings, which move into a separate PrinterOffsets. So this file has to follow those signatures.

For printWithLayout I want a single call to bank_layouts::printCheque(printer, layout, offsets, cheque). That is the same path a bank click takes, so the preview cannot drift from the real print. Rebuilding the font, words and items sequence here would risk that. printWithLayout still catches PrinterError and turns it into a failure result. printProof can't use printCheque because it sets a document name and prints on Paper::PlainSheet. So it calls setLayoutFont, then chequeWords, sets the name, and calls printChequeItems with the layout and offsets. chequeArea now takes PrinterOffsets instead of the cheque. Its callers in the editor, and anything else building ChequeFields with seven values, probably need updating too, which still needs a look.

The test should pin down that preview and real printing emit identical surface calls. To do that it prints with printWithLayout, then writes the layout, reads it back with readWholeLayout, and prints with printCheque using the same offsets. The test should vary the font size, the amount x position and the first-line length. Offsets like "00003" and "-2" check that leading zeros and negative values still parse. The problem checks should move from index=value strings to a ChequeItem with x and y values.